Each time the chart window refreshes its accessible descriptions, the lines and bars charts get their descriptions set again even when the text has not changed. Screen reader users may then hear a description re-announced with nothing new in it. Descriptions should only be set when the text actually differs.

In ChartWindow, Describe() stops describe_, starts described_, and then calls setAccessibleDescription on lines_ and bars_ with data_.LinesDescription and data_.BarsDescription every time it runs. Setting the description probably raises an accessibility event even when the text is identical, so a screen reader may repeat the same description on every pass. The file already handles the same issue for names: Name() converts with kit::ToQString and only calls setAccessibleName when accessibleName() differs.

I'll add a matching helper for descriptions that compares against accessibleDescription() before setting, and have Describe() use it for both charts. I could extend Name() with a flag instead, but a separate small function reads more clearly at the call sites. I'll also update the comment so it covers descriptions as well. Describe()'s timer handling stays as it is. A test should call Describe() twice with the same data and check that the description is set only once, then change LinesDescription and check that only lines_ gets the new text.